The PPM meter tests have grown into overlapping cases that pin the same behaviour in several places. That makes the suite slow to read and costly to keep in step with the meter. I want a leaner suite in which each behaviour is pinned once. In the view tests, the long first-start and orientation-toggle case should go.

The view test I am dropping checks a lot at once. It opens a view in a 300×300 frame and checks the full options tuple: orientation, peak hold, decay time, ballistics, colour and the two sizes. It checks that the frame snaps to 110×320, that the minimum track size is 100×300, and that the document's Ppm points at the control. Then it toggles orientation twice with command 201. It checks the horizontal 300×124 frame with a 300×110 minimum, and that toggling back restores the default size rather than the user's. Much of this probably repeats what the next test, OptionsSurviveARestartAndOutOfRangeOnesKeepTheDefaults, and the control tests already pin, and the control tests also build 300×124 horizontal bars. I am trimming the same way across the control and level-table tests, so this case fits that pass.

Before removing it, I need to confirm which of its points are still covered somewhere: the default options, the snap-to-default-size on toggle, and the minimum track sizes. If any is not, I should keep a short assertion for it rather than lose it quietly. The fixture's frame, doc and MakeView must stay, since the remaining tests still use them. Nothing in production code changes; the suite simply has to build and pass with this case gone.